The room reverb engine manages its own sample rate, with a private copy of the rate, its own guard against non-positive rates, and its own call to reapply Early Damp and Late Damp after a change. Rate handling should instead go through the shared engine's setSampleRate and getSampleRate, like the other effects. Its early and late models should also be sized at every rate to fit the largest Size and Predelay settings. After a rate change, the input cut-offs and both damping cut-offs must still mean the same hertz.

Right now ReverbRoomDSP keeps a sampleRate member and a public setSampleRate that ignores rates that are not positive. It re-rates early and late and re-runs setHighCut and setLowCut from the pending parameters. Then setEarlyFiltersForRate resets the early output high-pass and calls reapplyParameter for roomEarlyDamp and roomLateDamp. The constructor does a separate version of the same work by hand. This duplicates what the base engine probably already offers, and the two paths can drift apart. Nothing here tells either model how large Size or Predelay can get, so their buffers are sized with no stated headroom.

I will drop the local rate and the public setter. I will override a private rateChanged hook that the base presumably calls after it stores and validates the rate. In that hook I set the maximum size factor on both models and the maximum initial delay on the late model before calling setsamplerate. The limits are a size factor of 3.2 (32 m / 10) and 100 ms, kept as public constants next to the other interface. The hook then re-designs the input filters and the early output high-pass. The two damping parameters are not reapplied by hand. A dependsOnRate override reports them, so the base can reapply them in its own order. The constructor then just calls setSampleRate(rate). setLowCut and setHighCut read getSampleRate() and still clamp the cut-off to half the rate.

I also replace the four per-side buffers with the shared Scratch, and the tests move their signal helpers into a shared support header. Tests should check three things. The T30 and the damping band decay should stay close across a rate change, including a round trip through a lower rate. Size and Predelay at their maximums should render without a fault at a low and a high rate. A non-positive rate should still be ignored, which now depends on the base and needs a look.